A cleat leg's heel can be reported twice, once for its edge distance and once for its root clearance, even though both bound the same distance. Reporting should keep only the bound that asks more, and the root where both ask alike. That way the value a user types clears both. The same rule is needed when the grid checks a group as when a joint is refused. Separately, the test for a one-bolt web group should be a named rule that both places use.

OwnEdgeFindings returns every breach, and under BS 5950-1 a leg can yield both an Inner finding and a Root finding for its heel. The refusal code filters these itself with an inline lambda that drops an Inner finding when a Root finding's least is at least as large. The grid's group check now needs the same filtering, so I'll move it into a library function, GoverningEdgeFindings. It calls OwnEdgeFindings, finds the Root entry if there is one, and erases Inner entries whose least does not exceed the root's. That matches the old condition, with ties going to the root, and there is at most one root finding, so a single find_if is enough. The order of what remains stays as OwnEdgeFindings gives it.

A test should pin down two cases. In the first the root governs alone (t 8, r 11: root 30). In the second the root asks less than the edge, so both are told (t 5, r 5: inner 27.5, root 21). I'm also adding SingleWebBolt(rows, lines), meaning rows and lines both equal one. It replaces the caller's product test, which is equivalent for counts of one or more.